A report module's tables can't all be served by today's shared table machinery. A module needs to open a database file whose name differs from the template it is created from. A single table needs a header label different from its module's. A row's key needs to be matched on a coordinate cell typed with either a comma or a dot.

Today ReportTables keeps one m_fileName and passes it to attachReportDatabase. When the file is missing, that function copies Data\<name>, so the file opened and the template copied always share a name. I'll store m_templateName from the constructor's file name, let a derived module change only m_fileName before opening, and give attachReportDatabase an optional templ argument that falls back to the name when empty. Existing callers keep their behaviour. The label head works the same way. TableLayout gets an optional head string, and DefineTable uses it when set and falls back to m_labelHead otherwise. Keeping it in the layout avoids a per-table setter.

For keys, LocateRow learns a Float source that parses the trimmed cell with db::parseNumber. If the cell isn't a number, LocateRow returns 0 and locates no row. I also have pickSubstance skip writing the name when nameCol is negative, for tables without a name column. Tests should pin down several things. A missing file is created from the module's first name even after the name changes. Both "1,5" and "1.5" locate the same row. A table without a head still shows the module's head.